Publishing the board over MQTT only works when a broker URL is given on the command line for that run. A user who always publishes has to pass it every time. The options should instead offer a place to enter the publish URL. It should be remembered in the user's settings, used at the next start, and take effect as soon as it is changed. A URL given for a run should still win for that run. The LED board's window position should be remembered and restored as the LCD's already is. When publishing fails, the warning should say which URL was tried.

Today `startPublishing` creates a `BoardPublishing` and calls `publishTo(publishOverride_)` directly. So the only source of a URL is the run's override. There is nothing in `QSettings` for it and no field in `frmOption`. On failure the warning prints only the error text, so a bad URL cannot be told apart from a refused connection. On close, only `boards_->rememberLcdWindow()` runs, and nothing restores the LED window's place.

I want the URL to live beside the broker parsing code, with a read and a write helper under a single key in the user's settings. The options page gets a line edit that emits the trimmed text when editing finishes. I pull the start-or-fail-and-log part out into a `publishTo(url)` member, so that startup and the options handler share it. The log line then includes the URL. At startup the override is used when it is non-empty, and otherwise the stored URL. In the `publishUrlChosen` handler I always save the URL, but I only republish when `publishOverride_` is empty, so a URL given for the run is not replaced midway. The options are filled from the stored value before they are shown. For the windows, I replace `rememberLcdWindow` with a call that remembers both windows, and I add `restoreLedPlace` during load next to the rest of the restored state. Those board methods still need writing or a look.

The edge cases are these. An empty URL means "none", and `BoardPublishing::publishTo` probably treats empty as stop. I need to check that it does not log a spurious warning. `editingFinished` also fires when the text is unchanged, so I need to check that republishing the same URL is harmless. Tests should pin the settings round trip, check that the override beats the stored URL, and check that a change made in the options reaches publishing only when there is no override.